The point-of-sale payment settings window has two problems. Its title bar shows the program's name, because an empty caption lets the window system fill in its own text, and the window should have no caption at all. It also shows the QR and card payment method fields whenever "obtain automatically" is off, and hides them when it is on. Those fields should never be visible, in either state. Their values must still be loaded and saved as before. Ticking the automatic option remains the way to save without being asked for them.

Today construir sets the window title to an empty QString. The window system treats an empty title as "no title given" and puts the program's name there. To show nothing, I pass a single space instead. A space is a non-empty title, so the window system leaves it alone, and it still reads as blank. I'll leave a comment next to it so nobody later "cleans it up" back to QString().

The visibility of the payment method widgets is handled by ActualizarMediosVisibles. It hides lblMedioQR, cboMedioQR, chkMismoMedio, lblMedioTarjeta and cboMedioTarjeta when chkObtenerAutomatico is checked, and shows them otherwise. It runs from a toggled connection and again at the end of CargarConfiguracion. Its stated purpose was to let a person answer the save's request for the methods when automatic is off. The requirement now is that these widgets are never shown; the answer to that request is to tick the automatic option. So I drop the function, its connection and its call in CargarConfiguracion. Instead, construir hides the five widgets once, right after they are added to the layout.

I keep the widgets themselves and their logic, rather than deleting them or just disabling them. CargarConfiguracion still selects the saved values into the combos and sets chkMismoMedio. ActualizarMismoMedio still mirrors the QR choice into the card combo. The save path probably still reads these combos. Hiding them leaves all of that working while nothing appears on screen. The header declaration of ActualizarMediosVisibles needs removing too, and I should check that nothing else calls it.

The existing test checks that cboMedioQR is visible with automatic off and hidden with it on. I'll replace that with a check that cycles chkObtenerAutomatico through false, true, false and asserts isHidden on all five widgets each time. It should report the widget name and the state when it fails. isHidden is the right check because it works without the form being shown. The rest of the load assertions stay: the selected card text, chkMismoMedio checked, and cboMedioTarjeta disabled. Those confirm the hidden data is still loaded.